Scrolling the restaurant menu page stutters as product pictures come in. Each product tile decodes and crops its picture on the interface thread as soon as the cached bytes arrive, so a screen full of tiles can hold up frames. The decode should stop blocking the interface. A tile should still show the right picture for its current item and size, never one that is outdated.

Right now `MenuItemGridTile::loadPicture` awaits the bytes from `ImageCache`, checks that the tile still exists and still wants the same URL, and then calls `decodeCovering` directly. That function runs a `QImageReader` scaled to cover `side` x `side`, crops the middle square and turns it into a `QPixmap`, all on the GUI thread. The decode is the costly part. I want it running under `QtConcurrent::run` and awaited through QCoro's future support, the same way the cache now stores images off-thread. A `QPixmap` must not be built off the GUI thread, so `decodeCovering` should return a `QImage`. The conversion with `QPixmap::fromImage` and the device pixel ratio stay in the tile.

Awaiting opens a second gap, so I need a second check afterwards. The tile may have been destroyed, which the `QPointer` `self` catches. Its item's `imageUrl` may have changed. It may also have been resized or moved to a screen with a different pixel ratio, so I record `side` before the decode and compare it with the current `width() * devicePixelRatio()` after. If that check fails, I drop the result and leave any later load to set the picture. A test should check that the picture arrives after the await, and that a resize or URL change during the decode leaves no picture at the wrong size or for the wrong item.